Every recording test plug-in spells out the same block of exported entry points by hand: creation, destruction, priority, type, version and the two descriptions. This makes new fixtures tedious to write and easy to get subtly wrong. Declaring a complete recording plug-in should take a single line giving only its name and priority.

Right now a fixture like the "equal_first" plug-in pulls in RecordingPlugin.h, marks itself loaded with RECORDING_PLUGIN_MARK_LOADED, and then writes out CreateObject, DestroyObject, GetAquariumPluginPriority, GetAquariumPluginType, GetPluginVersion and the short and long description functions, each printing the name with snprintf into 64 bytes. Only the name and priority vary. Type 2 and version 100 are fixed. The header already provides LAGOONIX_DEFINE_PLUGIN, which takes a class, priority, type, version and description. It could generate the exports if there were a class with a default constructor. CRecordingPlugin needs the name passed in, though.

So in the header I'll add a macro that takes a name and a priority. It calls the load-mark macro, defines a small CNamedRecordingPlugin in an anonymous namespace that hands the name to CRecordingPlugin, and passes that class to LAGOONIX_DEFINE_PLUGIN with type 2 and version 100. The anonymous namespace keeps the class local to each library. The name has to be a string literal, because the mark macro pastes it onto "CORALUME_TEST_LOADED_". Each fixture collapses to one line. The existing ordering and loading tests should pin down that the plug-ins still report the same priority, type, version and descriptions, and still set their load markers.